The window's main() wires the converter together by hand. It builds an FXConverterServices from the composition root plus loose singletons: FXLocale::current(), FXNumberFormatter::sharedFormatter(), FXSharingManager, and a flag cache that is local to main(). The reporting manager is still a process-wide singleton as well. The window should get all of its long-lived objects from one owner with a defined lifetime, the way cambio-cli does, so that nothing outlives or escapes the root.

Today main() makes an FXCompositionRoot with windowOptions() and a stack FXFlagCache. It fills an FXConverterServices with designated initialisers and hands that to FXApplicationDelegate. The locale and the number formatter come from function-local statics, not from the root. The notification centre and the user defaults are references to global singletons. FXApplicationDelegate also reaches FXReportingManager::sharedManager() by itself. So main() knows the wiring in detail, and several objects live outside the root's lifetime. That makes teardown order and threading hard to reason about. Flag rendering and reporting both do background work that must stop before the main-thread objects go away.

I am moving ownership of the centre, the locale, the formatter and both defaults into FXCompositionRoot::Objects. The old static accessors now forward to FXCompositionRoot::current(). I am adding a window-side root that holds the base root, the flag cache, the reporting manager and the delegate, and that hands the delegate out by reference. main() then shrinks to making that root and connecting signals to the delegate. The delegate takes FXReportingManager by constructor parameter. FXCommandLineTool takes the locale and the formatter explicitly.

One edge case: anything that calls a shared accessor before the root exists now fails rather than building a static. A test should check that FXLocale::current() and FXNumberFormatter::sharedFormatter() return the root's objects. It should also check that destroying the window root quits cleanly while flag and reporting work is still pending.